The device simulator can already be told to send a block in slow chunks or to close the port partway through a block. It cannot yet copy several other ways a real device misbehaves. It cannot leave the line up but go silent in the middle of a block. It cannot hang up after a given number of commands, send stray bytes before each echo, or send each answer twice. We need these faults so that the program's error handling and resynchronisation can be tested from both the test suite and the command line.

Today Behaviour carries hang_up_after. When it is set, send_block trims the block to that many bytes, sends it in chunk_size steps, and then runs the hang-up sequence inline: wait_drained, mark hung_up_ under the mutex, notify, and close_master. Every other command gets one clean answer: the echo if echo is set, then the text or block, then the prompt. There is no way to stall without closing, to close on a command count, or to corrupt or duplicate the answer stream.

I will add stall_after, hang_up_after_commands, garbage, answer_twice and twice_pause to Behaviour, and a stalled() query next to hung_up(). The hang-up sequence moves into its own hang_up() so that two paths can share it: the mid-block cut and the command count. The order of marking before closing stays, so anyone who sees the hang-up also sees the mark. A stall trims the block the same way a hang-up does. Then, instead of closing, it sets stalled_, and answer() returns early from then on. Commands are still recorded, so a test can check that they arrived while nothing replied. Garbage goes in front of the echo inside answer(), so the block's answer gets it too. The second copy is sent by calling answer() again after pause(twice_pause), and only while the master side is still open. The command count goes up after that, so both copies come before any hang-up.

The tests should pin down four things. A stall gives exactly the echo plus the first stall_after bytes, then a time-out, with stalled() true and hung_up() false. A later command is still recorded after a stall. Garbage and the doubled answer come through byte for byte, the block's answer included. After N commands a write fails with some error other than TimedOut. The command-line tool also needs matching options, including an escape parser for the garbage text.